A large page is meant to reach the screen in parts: first the head and the start of the body, then the rest in short pieces. Today each part ends at the next line break, so a page whose body has few or no line breaks is written almost all at once, and the first screen waits for the whole page. Parts should have a predictable size however the text is laid out in lines. No character may be damaged where a part ends, including characters outside the Basic Multilingual Plane.

In kReplaceContent, lineEnd moves every cut forward to just past the next '\n', or to the end of the text when no newline follows. The first write ends at lineEnd(Math.max(body, 0) + first), and each timer piece ends at lineEnd(at + piece). Cutting at newlines seemed to keep tags and characters whole. But generated HTML often comes as one long line, so the first write can take in the whole document, and the first/piece sizes mean little. The fix is to cut at the exact length. document.write already handles a tag or a name split across calls, the same way the parser handles network chunks. The one thing a length cut can break is a character: text is UTF-16, and a cut between a high surrogate and its low surrogate would write half a character in each piece.

So I am replacing lineEnd with a cut function. It keeps the clamp to text.length. When the unit just before the cut is a high surrogate (0xD800–0xDBFF), it moves the cut forward one unit. If at is 0, charCodeAt(-1) is NaN and the cut stays put. The header comment must describe the new rule. The test needs a page whose body is a long run of U+1F600 with no newlines. A leading "x" places a cut inside a pair, probably because first and piece are even. The test should check that the page is replaced in place, that the trailing marker appears, that all 40000 faces are counted, and that no replacement character shows up.